A script can put a text object anywhere in the int32 range, for example near the top of the range with a positive width. When the engine computes the text's bounding rectangle from position plus size, the sum overflows, which is undefined behaviour and gives garbage far edges. Text boxes at extreme coordinates should keep well-defined bounds that stop at the int32 limits and simply draw nothing on screen.

Today both TVKText::SetPosition and TVEKE::NewText build Bounds as TRect{X, Y, X + Width, Y + Height} with plain int32 addition. A script like CREATETEXT at x = 2147483600 with width 2147483647, or MOVETEXT to 2147483647, makes that sum overflow. That is signed overflow: undefined, flagged by the sanitizer build, and in practice it wraps so the right edge lands left of the left edge. The fix is to clamp the far edges with SaturatedAdd from media/SE_SafeMath.h. Then a box at X = 2147483647 gets Right = 2147483647, and a box at the low end with a hugely negative size stops at the minimum. I put this in one small helper in the anonymous namespace and use it from both places, so the two ways a text gets its bounds cannot drift apart. Widening to int64 would leave the problem of narrowing back into the int32 TRect, so saturating is simpler.

A test should place texts, images and buttons at both ends of the range, move them there, and check that Bounds.Right saturates to 2147483647 and that the screen stays background. It should run under the sanitizer. Images and buttons may have similar arithmetic that needs its own look.